The copy saved to Sent can differ from the message the SMTP server actually received, because the send step may pick a different transfer form than the one later saved. The Sent copy should carry the same transfer form that went out.

Right now `_sendViaSmtp` returns nothing, and `_afterSend` gets only the account, the `OutgoingMime`, the original and the cache and gateway. The decision of which transfer the message goes out in is made during the SMTP send, probably based on what the server offers. That decision is lost before `_afterSend` builds the Sent copy, so the copy can be stored in a different form than the one delivered. Having `_afterSend` guess the transfer again would duplicate the send logic and could drift from it. Storing the choice on the mime does not fit, because it is passed as const. So I make `_sendViaSmtp` return an `OutgoingMime::Transfer` and pass that into `_afterSend` explicitly. The Sent copy and the answered flag still go out in one gateway call.

`_sendViaRelay` still returns nothing, so the caller has to choose a transfer for that path, and that still needs a look. Every caller of `_afterSend` has to be updated. Tests should cover three things. When SMTP sends in a fallback transfer, the appended Sent copy uses that same transfer. When no fallback happens, the copy matches what was sent. The answered flag on the original is still set.